When a run is stopped during the start pass, blocks that never got their InitSimulation are left out of the end passes. A step-size-controlled VCO changes the system's step size during preparation, so that change is never undone and gets saved with the system. Every block that was prepared should be ended, including after such a stop.

Right now TSimulationRun counts `initialised_` while InitialisationPass walks EvalOrder. EndPasses only ends the first `initialised_` entries. An abort in the start pass therefore skips the end passes of blocks that were prepared but not initialised. A VCO with StepControl saves the step size and changes it in its preparation, and its end pass restores it. If that end pass is skipped, the changed StepSize remains and is saved with the system. The real boundary is preparation, not initialisation. So I am replacing the counter with `prepared_` and advancing it in the PrepareSimulation2 loop. InitialisationPass goes back to a plain range loop. Prepare and Finish reset `prepared_` the same way they reset the old counter.

A fault thrown in PrepareSimulation2 still has to limit the end passes to the blocks before the faulting one. Otherwise a VCO would "restore" a step size it never saved. The counter stays at the index of the block that threw, so that block is left out too. I am updating the abort test so that it expects End C and After C. I am also adding a VCO test that runs with and without a stop and checks that StepSize comes back to 0.1. A third test throws in B's second preparation and expects only A to be ended.